The usage-error tests for names shown escaped are spread over four cases: one for terminal controls in a command name, two for option names, and one for a typed backslash and quote. Each covers only part of the behaviour. I want one command-name case that exercises every kind of escaping together: controls, bidi marks, line and paragraph separators, a raw invalid byte, a typed backslash and a quote. A short option case should stay to confirm that option names are escaped too.

Today the table has four escaping cases. The first is a command name with ESC, "[2J" and U+202E, split into two string literals so the following "enc" is not read as part of the hex escape. The second is an option with U+2066 and a raw 0xff byte. The third is an option with U+2028, U+2029 and U+061C. The fourth is a command name "x\xff".txt" in which the backslash and quote are typed, not escape sequences. These all probably go through the same escaping routine, so splitting them mostly repeats the setup. Splitting also loses the most useful check: a raw 0xff sitting right next to a typed backslash-x-f-f. The expected text must then show \xff followed by \\xff, so a reader can tell a real escape from a literal one.

I will fold everything into one unknown-command case, because the command message, unlike the option message, puts the name in quotes. That way the escaped quote and the closing quote are both checked. Nothing in the new literal needs splitting: after "\x1b" comes "[", and after "\xff" comes a backslash, so neither hex escape can run on into the next character. The option case shrinks to U+2066 followed by "x", which still shows that option names are escaped. The mode case stays as it is. A separate window test also gets an undo check after Secure, but that is outside this table.